The files now keep each recorded area's change history inside that area's own file, not in a separate history file. Migrating an office to a server still treats the history as a single file, so history rows can be left behind, and the report compares the wrong numbers. Migration should gather every area's history into the server and count the history the same way on both sides.

Today `sharedAreas` takes every table from `AllTables` except the report, and `MigrateToServer` copies each area with `CopyArea` when the file store has it. `counts` compares `recordCount` on each side. That only works while the history is one file of its own. Now the files keep a history table per recorded area, and the server keeps one table for all areas. Running `CopyArea` on `Area::History` no longer matches either layout. I am moving the history definition into a `ServerTables` list and iterating over that. I am sending the history through a dedicated `CopyHistory`, and counting it with `HistoryRowCount` on both stores, so it is reported as one area wherever each side keeps its rows.

A plain per-area copy is not enough. On one side a single table holds every area's rows, so rows must be filtered by the area column, and this is easiest done in one helper shared by the copy and the count. Areas missing from the files are skipped inside those helpers. An older layout's separate history file is probably moved into the area files when the stores are opened, before the copy starts. Progress for the history is still reported under its file name. The test setup that copies a file office to a server should use the shared office copy too. A test should check that history rows written in the files arrive on the server, and that the migration counts for the history agree on both sides.